On the phrase drill pages, the learner cannot tell where they are in the round: how far through the current list of phrases they have got, or how many remain before it wraps. The drills should say so plainly, in Chinese. Batched drills should read "第 N 批，共 M 批" and the long-phrase drill should read "第 N 个，共 M 个". The label must stay readable and must not cover the memo, the long-phrase panel or the way-back button. It should update as the learner moves on. Without it, a long drill feels endless.

At present the phrase page shows the long-phrase panel (Panel5) over the slot boxes and leaves the memo (Memo2) clear. Nothing tells the learner which long phrase of how many they are on. The counters Edit17 and Edit20 are internal, and they jump back to the plan's jumpTo marker at the end, so they say nothing useful about position. I want the drill data to expose a position string, probably something like batchPosition, computed from the counter relative to the first row of the plan. The page then shows it in a label: Label45 on the phrase page and Label44 on the character-practice page.

The count has to be relative to where the round starts, not to the raw counter. The last batch before the jump must read "第 M 批，共 M 批" exactly. The tricky case is four-character phrases. They begin at their third batch because the first two come round after the last, so switching to RadioButton9 should show "第 3 批". I should check that the total still counts those wrapped batches correctly.

For the page test, I want to pin down several things. The label is visible. It sits inside Panel8 and intersects neither Memo2 nor Panel5. It is at least one font line tall. It reads "第 1 个" at first and "第 2 个" after a committed phrase. For the practice page, the label sits left of Button34 and its text fits its width. The data tests should walk every batch and long phrase and assert the ordinal, and assert at each jump that the position says it is the last one.